Importing files into a table's large-value column fails, or binds values wrongly, when a chosen column name contains characters that the query's parameter parsing treats specially. Examples are a colon, a backtick, or other punctuation or spaces. The column names are quoted correctly in the SQL, but the values are bound through placeholders named after the columns, so such names break. Importing should work for any column name the database accepts, in both insert and update mode, with or without a folder column. Users should not have to rename columns to load their files.

Today TLobImporter builds its SQL with FDictionary->QuoteName for the column identifiers. The placeholders, though, are made by prefixing ":" to the raw task.NameField, task.LobField and, when HasFolderColumn() holds, task.FolderField. SetSql then looks the parameters up with query.ParamByName using the same raw names. The quoting protects the identifiers, but the parameter parser sees ":" followed by an arbitrary column name. A name with a colon, a backtick or anything else the parser reads differently can split the placeholder, produce a different parameter name, or hide it. ParamByName then fails to find it, or finds the wrong one. Two fields with odd but distinct names could probably even collide after parsing.

My fix is to decouple the parameter names from the column names entirely. I'll define three fixed, plain names in the anonymous namespace — p1 for the key, p2 for the large value, p3 for the folder. BuildInsertSql and BuildUpdateSql will use these after ":", and SetSql will fetch FKeyParam, FLobParam and FFolderParam by the same constants. The alternative the code suggests would be to escape or sanitise the column name into a placeholder. That depends on exactly how the parser treats each character and could still collide, so fixed names are simpler and cannot clash with one another. Column identifiers keep going through QuoteName unchanged, so the SQL text still names the right columns.

The edge cases are the folder parameter and the two modes. The folder parameter must only exist, and only be looked up, when HasFolderColumn() is true, which stays as it is. In update mode the key appears in the where clause and the value in set, and the same fixed names work there. I should check whether any other code binds these parameters by column name rather than through FKeyParam, FLobParam and FFolderParam. Such code would probably need to switch to the stored parameter pointers.

A test should import into a table whose name, value and folder columns have names containing a colon and a backtick. It should cover both insert and update. It should confirm that the rows land with the right keys, contents and folders, and that the log reports the expected record count.